In the classic and flat tab looks, the pane's band should open under the active tab, like a real notebook tab. Today the band's top edge is painted partly by the tab toolbar and partly by the tab set, and the opening under the active tab is probably not shown or not kept up to date when the user clicks from tab to tab. The band's edge should show the band colour under whichever tab is active, and the rest of the edge should stay closed. The themed look should keep its current appearance.

Right now `TCsTabToolbar::Paint` draws a strip of the band in its own coordinates, from two rows above its client bottom to four rows below it. It calls the tab set's `DoDrawBackground` before and after `PaintBand`, then redraws the active tab over that strip through `PaintTab`. `TCsCustomTabSet::PaintBackground` caches the band for the whole client area and blits it from two rows inside the dock. So two controls own the band's top edge. Whatever the toolbar paints past its own client area is probably clipped. The row just below the tab row belongs to the tab set, and nothing there follows the active tab. Any custom background handler is also called from two places.

I'll give the whole band to the tab set. It will start at the tab row, and the cache and `DoDrawBackground` will both get that rectangle. After the blit, for an effective theme type of `tttNone` or `tttFlat` only, I fill the band's two edge rows with `Color()`, from one pixel inside the active tab's left edge to two pixels inside its right edge. To do that the toolbar must report where the active tab is in the tab set's coordinates. It will do this through a screen-coordinate round trip. It returns an empty rectangle when there is no tab, the tab is hidden, there is no view or handle, or the viewer is not shown. `Paint` and `PaintTab` go away.

When the active tab changes, I invalidate only that two-row strip, with its children, and leave the cached band valid. Rebuilding the cache would break the test that checks the band is drawn once. The themed test no longer gets the band's `PaintButton` call from the toolbar, so it needs to invalidate the background first. A new test should click through the tabs. Under the active tab the pixel at dock height should be `clBtnFace`, and under the other tabs it should be `clWindow`.